Reading a file for import always goes through a fixed one-megabyte buffer. Tests therefore never see a token, string or escape split across a buffer refill. Callers, and tests above all, should be able to choose the buffer size when they open a file, with the current size kept as the default.

Today OpenFile resizes buffer_ to kBufferBytes. That constant sits in an anonymous namespace in the .cc, so no caller can change it or even refer to it. This matters more now because the JSON import is getting its own tokenizer, JsonTokens. It reads strings a run of buffered bytes at a time rather than byte by byte, so its handling at the buffer's edge has to be tested. With a 1 MiB buffer, small test files never reach that edge.

I'll give OpenFile a bufferBytes parameter that defaults to the constant. I'll move the constant into the class as a public static constexpr so the header can use it as the default and callers can name it, and existing callers keep working unchanged. A size of zero would leave an empty buffer that can never make progress, so I'll clamp it to at least one byte with std::max. That needs <algorithm>. Tests should read the same files at sizes like 1, 2 and 3 bytes and check that the tokens and values match the default-buffer read, especially multibyte UTF-8 and \u escapes that straddle a refill.